The probe benchmark reports only wall-clock nanoseconds per call for the library's probe and for a bare open-and-read. On a busy machine, wall time picks up scheduling delays and time spent waiting, so numbers swing from round to round even with the A B B A alternation. I want each output line to also carry a CPU-time figure for both the library probe and the bare baseline, which a loaded machine disturbs much less. The existing wall-time columns should stay in place so current readers of the output keep working. The header comment should say what the columns are.

Right now `nanoseconds_per_call` times a loop of probe calls with `std::chrono::steady_clock` and returns one double, the wall nanoseconds per call. `main` warms each file once with both probes, then in each round runs library, bare, bare, library with `half` calls each. It sums the two library results and the two bare results, and prints the path with library/2 and bare/2. That alternation cancels slow drift, but it does nothing about preemption inside a single timed stretch. When another process takes the core, the wall clock keeps running and the sample is inflated. The process's own CPU time does not advance while it is off the core, so it is the steadier measure to report next to wall time.

I want the timing function to measure both at once over the same loop, so the two figures describe exactly the same calls. I will give it a small `cost` struct holding `wall_ns` and `cpu_ns`, with an `operator+=` so the accumulate-then-halve shape in `main` stays as it is. I will rename the function to `per_call`, since it no longer returns a plain nanosecond count. For CPU time I will use `std::clock()` from `<ctime>`, scaled by 1e9 / `CLOCKS_PER_SEC`. It is portable, needs no platform calls, and measures process CPU time. The process is single-threaded here, so that is the benchmark's own work.

There are caveats. `std::clock` resolution can be coarse, so with few calls the CPU column can come out as zero or badly quantized. Callers should pick a CALLS value large enough for each half-run to span many ticks. CPU time also includes kernel time spent in open and read, which is what we want for comparing against the bare baseline. I will convert the clock difference to double before dividing, so the division is not done in integers.

The output gains two tab-separated columns, library CPU and bare CPU, appended after the existing wall columns. Scripts that read columns two and three keep working, but anything that parses the whole line strictly will probably need a look. The warm-up calls simply ignore the returned `cost`. To check the change I would run it on a known file, confirm five columns per line, and confirm the CPU figures are positive and no larger than wall by more than rounding for this single-threaded loop. Running it under a parallel load should show the CPU columns varying less than the wall columns.